Reading a scratch file currently takes the whole file into memory before any record is parsed. A regular file is mapped and anything else is read into a heap buffer that keeps growing. On large instances the memory of a read grows with the file. A file that is cut while it is being read is not handled like any other short file. I want the reader to use a fixed, modest amount of memory whatever the file size, and to work the same for pipes. A file that shrinks underneath should end early and be reported as a short file, never as a crash.

Today a reading handle owns a `filebytes`. Its `load` opens the file untyped and fstats it. For a regular, non-empty file it maps the bytes read-only with `MAP_PRIVATE`, adding `MAP_POPULATE` where the system has it. Otherwise `readall` reads into `heap_`, sized to the expected size plus one. When the file grew, the buffer becomes `2 * capacity + (1 << 20)`, with block reads capped at 1 << 30. After that, `input` is simply a view of everything, and the binary side even keeps a `payloadcursor` that walks that whole view. So a big file means a big mapping or a big heap block. With a mapping, a file truncated while mapped probably means a fault on the missing pages rather than an ordinary end of data.

I'll read through one buffer of `readbuffersize` bytes, which is 1 << 16, and refill it as records use it up. The handle keeps the untyped file in `binary` from the open. It records `insize` from fstat, or -1 for a pipe, and sets `inend` to false. I considered keeping the mapping for regular files and streaming only pipes. But that keeps two paths and leaves the truncation problem, so one buffered path for everything is simpler. The cost is that a record or number can straddle two fills. In that case I move the unread tail to the front of the buffer before the next read, so a record always sits whole in `input` when it is parsed. The buffer must therefore hold at least one record.

Several consumers assumed the whole view. `rdtxeof` can no longer be const, because answering "no byte left" may need a refill. A check of the upcoming text done by peeking into `input` can miss a match split across a fill, so I'll add `rdtxlookingat`, which refills as needed without consuming anything. The end-of-file check that allows trailing white space (text) or the zero fill behind a record's last item (binary) becomes `rdnothingleft`, which reads the rest of the file. The templated `Source` helpers, `fileof` and the payload-cursor overload of `failcode` go away, since everything reads through `tmodfile`. `openfile` changes too. The text probe from `grreset` now stays open until `binary` is open, so a pipe is never left without a reader between the two opens.

String entries (`parsemod`, `parsesol`) still put their bytes whole in `input` with `inend` true. To test the seams I need a handle whose bytes come from memory but through a buffer of a chosen size. `parsefed` does that by taking `buffersize` and feeding from `infeed`. This puts fills at every offset inside a record without needing files of awkward sizes.

A read can now stop partway through a file, so the model loader must not leave half-written arrays that look valid. The arrays filled one element per record in file order become reserved and appended to. The sparsely reached ones (instruction ranges and Jacobian lists per row) stay zeroed up front. A load that stops early then gets `completearrays`, which pads the appended arrays to full length. That needs checking wherever the loader indexed into those arrays instead of appending.

Tests should run every sample through `parsefed` with buffer sizes from the record size upward, and the results must match the whole-string parse. They should cover text lines and numbers split at each byte, binary records and 8-byte values split across fills, trailing white space and zero fill at the end, and a file cut mid-record reported with the usual short-file message. A pipe input should read identically to the same file.